The program replaces files in several ways that do not agree. Scratch writes name their temporary file after the whole target plus the process id, so a long name can run past what the folder allows. Backups and copies into the program folder go through other copy routines of their own. Nothing checks that the bytes really reached the disk, and a replaced file may not keep its permissions or its symbolic link. Every write and copy should follow the same checked steps. On any failure the old file should stay untouched, no temporary file should be left behind, and the user should get the reason.

Right now this file holds both reading and writing. writeTextFile picks between two paths. writeDurable goes through QSaveFile: it writes, cancels on a short write and commits. writeScratch writes to path plus ".<pid>.part", closes the file to flush it, then calls std::rename and reports strerror(errno). The test seam is the same for both: failNextWrite stores one WriteFault, takeWriteFault hands it out once, and afterBytes either cuts the write short or, when negative, fails at the commit or rename. writeFileBytes always takes the Durable path.

The weaknesses are in what these paths leave unchecked. The scratch temporary name grows with the target's name, so a long target name can make the temporary name too long to create. Neither path looks at the size of the file on disk before it replaces the target. I would rather not depend on what QSaveFile does with symbolic links and permissions. A plain rename of a freshly created file probably replaces a link with a regular file and drops the old file's mode. Copies are worse. writeOverSource makes its backup with QFile::copy, and the program-folder code has its own copyFile over fs::copy_file with a randomly named ".name.xxx.part". Those are two more ways to replace a file, and neither is covered by the seam.

So I want one implementation that every write and every copy goes through. It writes to a temporary file with a short name of its own beside the target. It syncs that file for Durable writes, compares its size on disk with the bytes, and then renames it over the link's target. It copies the permissions across and removes the temporary file on any failure. I could patch the two existing functions separately, but then copies would still sit outside them. Keeping QSaveFile would also leave the sync and the link handling out of my hands. The header grows accordingly: copyFileChecked gives the copy its source's permissions and treats a short read of the source as a failure. writeFileBytes gains a WriteKind. Scratch now also covers the files of a run that syncs once at its end. The seam gains a WriteStep so that a test can fail the Write, Sync or SizeCheck step separately.

The write code is large enough that I'll move it out of this file, probably into a file of its own, and leave only reading and withCrLf here. The includes it needed, such as QSaveFile, QCoreApplication, cerrno, cstdio, cstring, mutex and optional, go with it. The anonymous namespace keeps the code-page table.

Edge cases I need to keep. A negative afterBytes at the Write step means every byte goes out and the rename then fails. A fault taken for one path must not fire for another. A failed sync or size check must still leave the old file as it was and remove the temporary one. The messages the callers already build, such as "No backup of it could be made (%1): %2" and "It could not be written over: %1", only change their source of reason. The program-folder copy in the other file can drop its own helper and QRandomGenerator and call copyFileChecked instead. The callers that write runs or batches probably want to pass Scratch and sync once at the end, which still needs a look.

The tests should drive real editor actions through every write and every step. That means saving a template from File > New, storing the temp12 fragment when a record is reopened, and saving settings.dat. For each one they should check that the old bytes stay, that no temporary file is left in the folder, and that the dialog names the file and the reason. I also want tests showing that a replaced file keeps its permissions and that a symbolic link still points to the now-replaced file. A real full filesystem, perhaps a small mount, would show the failure without the seam.